The device simulator can only appear as a pseudo-terminal. Real installations also reach the acquisition device through serial device servers over TCP, where the program opens a COM port whose port file holds a "tcp://HOST:PORT" endpoint. Today we cannot exercise that path in scripts, tests or benchmarks, and in particular we cannot test how the program copes when the network connection drops mid-session. The simulator program should be able to act as such a device server on a given host and port. It should also be able to cut the connection on demand or after a set time.

Right now the simulator's command-line program builds a DeviceSimulator on a pseudo-terminal and publishes a symlink COM<n> to it. It blocks SIGINT, SIGTERM and SIGHUP before any thread starts. After that, WaitForStop either sigwaits once or, when a duration is given, calls sigtimedwait once, and returns on the first signal. The ready line always prints "tty=<path>". Nothing on this side knows about TCP. The DeviceSimulator header is gaining tcpHost, tcpPort and dropAfterSeconds options, plus Endpoint(), TcpPort() and DropConnection(). What is left is the front end: parse the options, report the endpoint, and give scripts a way to cut the connection.

For the address I add a --tcp HOST:PORT option. I split on the last colon so a bracketed IPv6 host still works, and I strip the brackets before storing the host. The parse rejects an empty host, an empty port, trailing junk after the number, and anything outside 0..65535. Port 0 asks for a free port. That is why the ready line has to carry the real endpoint: in TCP mode it prints "tcp=<url>" from Endpoint() instead of tty=. Scripts that parse READY then see which port was actually bound. A --drop-after S option maps onto dropAfterSeconds and accepts only positive numbers. The usage text gets a short device-server section, and the description line for --print-ready changes too.

For cutting the connection on demand, a control channel such as a socket or FIFO would work, but a signal is much simpler for test scripts. The stop signals are already blocked and waited on synchronously in the main thread, so I add SIGUSR1 to the same blocked set. Because the mask is set before any thread starts, the simulator's own thread cannot take the signal by accident. WaitForStop then becomes a loop. On SIGUSR1 it calls simulator.DropConnection(), which the header documents as thread-safe and a no-op when there is no client, and it keeps waiting. Any other signal returns as before.

The duration case needs care once waiting becomes a loop. Re-arming the full duration after each SIGUSR1 would stretch the run. So I compute a steady_clock deadline once and, on each pass, convert the time remaining into a timespec for sigtimedwait. I return when the remaining time is at or below zero, or when sigtimedwait times out (it returns -1 with EAGAIN, which is not SIGUSR1, so the loop exits). If it returns -1 with EINTR, I retry. Without a duration, sigwait still blocks indefinitely. With no --tcp, SIGUSR1 just reaches DropConnection, which has nothing to cut, so terminal mode behaves as before.

Other places need to follow. The simulator needs a listener, accept and close handling. Publishing needs to write a port file containing the endpoint URL instead of a symlink. Replacement rules need to treat a loopback port file as stale, and cleanup needs to recognise our own port file. Those live in the simulator sources. Main only changes the WaitForStop call to pass the simulator.

Tests should pin down several behaviours. --tcp 127.0.0.1:0 should print a READY line with a tcp= URL, and COM<n> should be a file holding that URL. A client should get RTU replies over the socket. SIGUSR1 should close the client connection without stopping the process, and ConnectionCount should rise on the next accept. --drop-after should cut the connection on schedule. --duration should still end on time even after several SIGUSR1s. Finally, malformed addresses such as a missing port, a port of 65536 or "host:12x" should be rejected through Usage.